The sample services behind the development host depend on Qt's HttpServer module. Its API differs between Qt 6.4, 6.5 and 6.8: listening, TLS setup, the request handler, the missing-route handler, response headers and WebSocket upgrades all shift. The result is a file full of version checks, and a build that breaks wherever that module is missing. I want the samples to serve the same pages, JSON, redirects and TLS on the same local ports without that module. Handlers should return an answer instead of writing into a responder, so the services are simpler to read and to test.

Today SampleHttpService derives from QAbstractHttpServer. For start(), it builds its own QTcpServer or QSslServer on QHostAddress::LocalHost and then hands it over with bind(). The reason, per the comment, is that Qt 6.8 dropped listen() and sslSetup(). Three variants of handleRequest and missingHandler sit behind QT_VERSION checks. write() converts a header list into QHttpHeaders on 6.8 and later. WebSocket upgrades need two tricks. handleRequest() must return true without answering, so that Qt before 6.8 can upgrade the connection. From 6.8, a verifier must accept the upgrade, or Qt refuses it. Every helper (send, sendJson, sendHtml, redirect) writes straight into a QHttpServerResponder that the subclass threads through.

Most of the weight comes from the module itself, not from the services. Each Qt release moves a signature, and the services only need a small part of it: match a path, read the query and the method, answer with a body, a content type and a few headers, and hand WebSocket upgrades elsewhere. So I am replacing the base class with a plain QObject that owns a small server member. That server listens plainly or with TLS, sends every request to serve() through a catch-all route, and takes a callback for upgrade requests. Version-patching the existing class once more would only keep the churn going.

Handlers now return a Response value that carries status, body, contentType and headers. They no longer mutate a responder. send() fills those fields and always adds Cache-Control: no-store, as the old header list did. sendJson and sendHtml keep their content types. redirect() builds on send() with an empty body and Found, then appends Location. One thing still needs a look: the old redirect sent no Content-Type header, and the new one carries an empty contentType. The server should probably leave the header out when it is empty. Status values are now referred to unqualified (NotFound, BadRequest, Found), so the header has to bring those names into the class. The TLS setting changes from an optional configuration to a bool plus a stored configuration. start() picks listenTls or listen and keeps both log lines and the false return on failure. The old code bound explicitly to LocalHost. I still need to check that the new server's listen binds only to loopback, because the log message keeps saying 127.0.0.1.

The old missingHandler answered 404 on its own. With a catch-all route, every request reaches serve(), so each subclass must end with its own not-found answer. The account and web-app services already do. The Vek service also keeps its JSON error for unknown paths.

Other code follows the new shape. The header declares Request and Response, the member server, and a pure virtual serve(const Request &) that returns Response. Subclasses use request.path() and request.method compared with "POST". SampleVekService drops the QAbstractHttpServer WebSocket signal. It feeds upgraded sockets to its own non-secure QWebSocketServer, since TLS already wraps the socket, and it emits readyRead so the handshake gets read. Its TLS now comes from a shared throwaway configuration and no longer from certificate files, so whatever builds these services has to stop passing those paths. The build files should no longer need the HttpServer module, and that needs a check.

A test should cover each service's routes with status, content type and Cache-Control: no-store. It should check a redirect for Found with the right Location, and an unknown path for 404. It should show that start() returns false and warns when the port is taken, that TLS listening answers over HTTPS, and that a WebSocket upgrade to the Vek service still opens a session instead of getting an HTTP reply.